The mode tab strip hands out its internal one-shot re-selection timer through a public `timer1()` accessor, and its private member carries the opaque name `timer1`. Nothing outside the widget needs to reach that timer. Exposing it invites callers to start or stop it and break the tab-leave confirmation flow. Please make the timer private to the widget and give it a name that says what it does. The tab switching and confirmation prompt should work exactly as they do now.

Right now `ModeTabStrip` builds a single-shot `QTimer` with a 1 ms interval and the object name "Timer1", and connects its timeout to `selectTab`. `mayLeave` starts it after the user confirms leaving a tab whose mode is active. The timer lives in `Private::timer1`, and the header exposes it through `timer1()`, which means the header also needs a forward declaration of `QTimer`. Neither the accessor nor that forward declaration has any purpose once the timer is internal.

My plan is to rename the member to `reselectTimer`. I'll move the header's doc comment ("the one-shot 1 ms timer that runs the tab selection once more…") onto the private member, then delete `timer1()` and the `class QTimer;` forward declaration. I'll keep the object name "Timer1" as it is, because something might look the widget up by name with `findChild`, and renaming it costs nothing to avoid. The alternative is to leave the accessor and only rename the member. That keeps the leak, so I'm removing the accessor. Before I do, I need to search the project for any caller of `timer1()`, including tests. Any I find should switch to the object name or test the behaviour directly. Other classes are getting the same kind of descriptive member renames with their object names left alone, so this matches that work.

Behaviour should not change at all. A test should confirm that after a confirmed leave from an active mode, `selectTab` runs again shortly afterwards. It should also confirm that when the user declines, `mayLeave` returns false and no re-selection happens. If a test needs the timer itself, it can find it through the "Timer1" object name.